Loading an alphabet has two costs that grow badly with untrusted input. The duplicate-key check compares every model with every other, so an alphabet with many characters takes quadratic time to load. An old-format (version 0) archive flagged as compiled also runs the whole compile search during the load. Loading should stay cheap on large or hostile archives. Old-format alphabets should come back not compiled, and callers compile them when they need to.

Today hasDuplicateKeys runs a nested loop over all pairs of models and compares their key() values. That is quadratic in the number of characters, and the model list comes straight from an archive. I can collect the keys into a vector of long, sort it, and look for equal neighbours with adjacent_find. That gives n log n with one allocation. A hash set would also work, but sorting is simpler and needs no hashing of long. The result is the same: true exactly when some key repeats. An empty list or a single model still gives false. The file needs <algorithm> if it does not already include it, and that still needs a look.

In serialize_, the version 0 branch resets compiled_ and the confusion matrix, then calls compile(nullptr, 0) when the stored flag was set. That runs the full search on models nobody has checked yet, inside the load. I'll drop that call so a version 0 alphabet always loads as not compiled, and note in the comment why the flag can't be honoured. Tests should check that a version 0 archive flagged compiled loads with compiled false. They should also check that duplicate keys are still refused, wherever in the list the duplicates sit.